At start-up the program asks the X server for detectable auto-repeat (held-key repeats sent as presses alone) and waits for the server's answer before going on, so the round trip adds to launch time. The answer should still be there when the first key release needs it, without start-up waiting on the server.

Today x11::RepeatWithoutRelease() is a plain function returning bool. KeyRepeats calls it in its constructor and stores the result in a const bool withoutRelease_. That bool is read only when a release comes in. It decides whether a release with the key still down at the server, per x11::KeyDown, counts as part of a repeat. The function probably sends the XKB request and blocks for the reply. Nothing needs that answer until a key is released, so the block is wasted at start-up.

I am splitting the request from the reply. RepeatWithoutRelease becomes a non-copyable class. The constructor sends the requests and keeps the connection pointer plus the sequence numbers of the use-extension and per-client-flags requests. Granted() reads the replies on its first call, caches granted_, and nulls connection_, so later calls cost nothing. The destructor has to discard any reply never collected so it does not linger on the connection. Off X, connection_ stays null and Granted() returns false, which keeps the KeyDown fallback. KeyRepeats then holds the object instead of the bool and calls Granted() where it filters releases. A test should check that Granted() gives the same answer on repeated calls, and that destroying the object without asking leaves the connection usable.